The umbrella header, which is documented as pulling in every header but the back ends, omits the toolkit's code-highlighting, code-editor and JSON headers. Users who include only the umbrella header cannot reach those widgets, and the header's own index doesn't list them. Both the include set and the index should cover them.

This umbrella header's comment table lists each header by group ("editors", "rich", "render", "platform", "toolkit"). It describes itself as "every header above but the back ends", and its include block mirrors the table. Right now the rich-text section ends at qel/bidi.h and qel/shaper.h. The code tokenizer and highlighter, the code block, the editor's text model, the code editor, the JSON parser and the JSON tree view are all missing. So the claim is false, and anyone relying on the single include gets undeclared-identifier errors for those widgets.

I'll add six entries to the rich group of the index, right after shaper.h, and the matching includes right after qel/shaper.h, in the same order. Order matters. code.h likely supplies what code_block.h and code_editor.h build on, code_doc.h probably precedes code_editor.h, and json.h precedes json_view.h. Each header probably includes its own dependencies anyway, but I still need to check that. None of these is a back end, so they belong here. A test should compile a translation unit that includes only this header and uses each new type.